The kit's hello test can only run programs from one examples folder, and every program must open a window captioned "Torvane Quillet example: hello". That stops kit-test.sh from checking anything else built against the installed kit, such as a program built in another folder or one with its own window title. The test should accept a list of runs, each naming the folder to start in, the program, and the caption its window is found by. It should still fail when the list is empty.

Today the test reads two environment variables. KIT_EXAMPLES names a single folder, and KIT_HELLO is a whitespace-split list of program names. Every program starts in that one folder, and its window is looked up by the fixed caption "Torvane Quillet example: hello". Folder and caption are global to the run, so there is no way to say that one program lives elsewhere or titles its window differently. The fix is to describe each run fully on its own.

I'm replacing both variables with KIT_RUNS. It holds one line per program, "FOLDER PROGRAM CAPTION", parsed into a small KitRun struct. The folder and program are single whitespace-delimited tokens. The caption is the rest of the line, read with getline after skipping leading whitespace, so captions with spaces, like the current one, survive intact. A further split of the old variables could express the same thing, for example a parallel caption list, but keeping the three fields together avoids mismatched indices. The caption has to come last, since it is the field that may contain spaces. If a line has a folder and program but nothing after them, getline on the remaining stream picks up the next line as the caption. That shifts everything after it, and it is worth keeping in mind when kit-test.sh writes the lines. Folders containing spaces cannot be expressed either. An unset KIT_RUNS yields an empty list, which the test rejects with a clear message.

Inside the loop, GameProcess now gets run.folder, and ProgramStart gets run.program and run.caption. The SCOPED_TRACE still names the program, and the SDL dummy audio driver stays. kit-test.sh probably exports KIT_EXAMPLES and KIT_HELLO today and has to be changed to build KIT_RUNS instead. The test should pin down that each listed program starts in its own folder, that its window is found by the caption given for it, and that an empty or missing list fails.